The primary and secondary font style pickers in the item edit panel list raw style keys such as "JmenoPrijmeni" and "Oznameni". Users read Czech, and the Styly page should name the same styles in readable Czech ("Jméno a příjmení", "Oznámení"). The pickers are also free-text drop-downs, so a typo can create a style that does not exist. The pickers should show the readable names, still store the keys in the document, and allow only listed styles. A style that an item already uses but the document lacks must still appear and stay selected.

Right now CreateFields sets both style edits to csDropDown and fills them with an empty entry plus DesignedStyleNames(). FillFromDrawer builds the list from the drawer's FontStyles, or from the designed names when there are none. FillStyleList replaces the items only when they differ, then calls FillField with the item's text. So the user sees internal keys and can type anything. The Styly page now gets a FontStyleCaption helper that maps a key to its Czech name and returns any unknown key unchanged. The pickers should use that same mapping so the two views always agree.

TNiceEdit already separates displayed items from stored items (Items versus ItemsStored), so I don't need a second lookup table here. FillStyleList can build the captions from the keys, set captions as Items and keys as ItemsStored, and rebuild when either list differs. Comparing only the captions would miss the case where two keys share a caption, or where the stored keys change while the captions stay the same. Switching to csDropDownList stops free text. CreateFields should go through FillStyleList too, so the lists show captions from the very first display. Translating names in the drawer itself is not an option, because documents must keep the key. I also want to check that FillField looks up the stored value rather than the caption. I believe it does, since other fields already rely on stored lists.

With a closed list, an item whose style name is missing from the document would no longer be shown. FillFromDrawer therefore appends the item's primary and secondary styles, trimmed, when they are non-empty and not already present. The presence check ignores case, which matches the case-insensitive compare in FontStyleCaption. I pass the trimmed text to FillField so stray whitespace still finds its entry. The empty first entry stays, and its caption is also empty.

The editing-session test currently looks up "JmenoPrijmeni" in Items. It has to look up "Jméno a příjmení" instead, then check that picking that index still writes the key into the saved file and that undo walks the change back.